A channel selection today can hold a single entry of any length: an axis-line channel between "$", or the time channel's "Name". One entry of 16 MiB takes about a minute and more than a gigabyte before anything reacts. A custom name can also be longer than a trace file allows, so a file written from that view cannot be read back. Both should be refused up front, with a clear "File Error", whichever way the selection comes in.

The limits header already bounds total bytes, views per file, axes per view and channels, and each bound has a refusal text built with `refusal(...)`. Nothing bounds one entry, though, so a huge entry is copied, evaluated and shown before anything says no. The entry bound should come from what an entry can legitimately hold. That is the longest formula the engine accepts (`FormulaEngine::kMaxFormulaLength`), plus "//", plus the longest IO name (`MyIO::kMaxNameBytes`), plus room for a parameter block of two limits and a colour. I'll give the block 4096 characters. I'll include FormulaEngine.h and MyIO.h so the bound follows those constants instead of repeating their numbers.

This also needs two messages: one for an entry over the character bound, and one for a custom name whose valid form is over `MyIO::kMaxNameBytes`, since that name would not be read again. The parser should check an entry's length before it copies the entry, and only then look at the name. The checks must reach axis lines, the time channel and the channel editor alike. Tests should cover a 16 MiB entry, an entry one character over the bound among other entries, a long time channel, and custom names just over the byte bound. Every way into the parser should give the same error text.